When the shell exits or an interpreter goes away, any storage with automatic commit on is committed as it is released. If that commit fails, nobody learns of it: the changes are silently lost and the process can still end with status 0. A failed release commit should be reported on standard error, and an exit that would have been a success should then end with a failing status.

Today a workspace in this file lives as assoc data on its interpreter. It is deleted either when the interpreter is deleted or through the Tcl exit handler registered in workspaceOf, and deleteWorkspace then cancels the handler, removes commands and deletes it. The release commit happens inside storage teardown, where its result is lost. The other pieces cover the reporting: the Workspace destructor makes the commit beforehand via commitBeforeRelease, prints a message and counts failures, and failedReleaseCommits exposes the count. What is still missing is a way for the shell's exit proc to release every live workspace before the exit status is fixed. Exit handlers run inside Tcl_Exit, after the code is decided, so they are too late for that. I therefore keep a process-wide list of live workspaces in registration order. I append in workspaceOf and erase in deleteWorkspace, so interpreter deletion and the exit handler both keep the list accurate.

releaseAllWorkspaces calls exitHandler on the last entry until the list is empty. That matches Tcl's latest-first order, and it depends on deleteWorkspace erasing the entry so the loop ends. I need to check that exitHandler really reaches deleteWorkspace. It then returns the failure count, which already includes failures from interpreters deleted earlier. Tests should cover three cases. A failing release commit at exit should turn status 0 into 1 and print the message. A nonzero exit code should stay unchanged. A workspace deleted before exit should be gone from the list and not released a second time.